The message list can now be sorted by clicking a column heading, but deleting mail still assumes the view shows messages in their server order. Once the list is sorted, the confirmation can describe a different message from the one that gets deleted, and a multi-row selection may be read as the wrong set of messages. Deleting one or several selected messages should act on exactly the messages the user picked, whatever order the view shows. The confirmation should describe that same message. Otherwise a user can lose mail they meant to keep.

Today `DeleteSelectedMail` takes the grid's `SelectedRange`, a first and last view row that are both 1 when nothing is selected. It reads `first` from it and bails out if `RowEmpty(first)`. `SelectedMessages` walks every row from first to last, turns each into a message number with `MessageOfRow`, rejects anything outside 1..cached, and sorts the result. `TDeletion::One` takes a row, works out its message, and builds the confirmation in `Question` from `grid.Cell(column, row)`. All of this treats view rows and message numbers as two spaces joined by `MessageOfRow`.

The grid no longer works that way. Its interface now counts in message numbers: `Cell`, `SetCell` and `RowEmpty` take a message, and `SelectedRange` is gone in favour of `SelectedMessages`. That returns the selected messages in ascending number, or the current one when nothing is selected. A heading click reorders the view while the numbers stay with their rows. If I passed a view row to `Cell` now, the question would show the details of whichever message happens to have that number, and could differ from the one being deleted. A first..last row span is also the wrong idea in a sorted view. Rows that sit together on screen can be scattered in message order.

So I'm moving the deletion code fully into message numbers instead of converting back and forth. `One` and `Question` take a message, and `SelectedMessages` here becomes a thin check over `grid.SelectedMessages()`. It returns empty if any number falls outside 1..cached, the same as before. The sort and the row loop go, and so do the includes for `<algorithm>` and `ui/row_message.h`. Whether `MessageOfRow` is still used anywhere else needs a look; it may be removable. Keeping a row-based path with a local conversion would be possible, but it would sit against a grid whose whole API is message-based, and the mapping would then live in two places.

`Range` already checks each message with `StillTheSame` just before its DELE and keeps going when one has moved, so a non-contiguous set costs nothing extra. I'll add a comment saying so. The cache-line arithmetic (message n lives at line n − 1 less earlier deletions) holds as long as the list is ascending. The grid promises that order.

On edge cases, the empty-row guard moves. It used to test the first selected view row before anything was computed. Now the code computes the messages first, returns if the list is empty, and otherwise checks `RowEmpty(messages.front())`. That covers the fresh table with its single empty message row, where nothing is selected and the current message is 1. The `cached == 0` guard stays on its own. A single selection now hands `messages.front()` to `One` rather than a row.

Elsewhere, the mail check sorts the grid after filling it, and `AddRow` shows the decoded header. Both belong to the same move to sortable views. The deletion path has to agree with them, or the first sorted view breaks it.

A test should sort by a column so view order differs from message order, then select one row and check two things: the confirmation text matches that message's subject, sender, date and size, and DELE goes to its number. It should also select several rows that are adjacent in the view but not in number, and check that exactly those messages are deleted in ascending order. Further cases: a selection containing a message beyond the cached lines aborts, and with nothing selected the current message is the one offered.